The shared list of unusable registry files that tests use covers a missing file, a folder, a line of plain text and an unclosed section name. It does not cover files that are not regular files. A FIFO with no writer can hang a plain open, and /dev/zero never ends. Tests should check that the registry loader refuses both with a clear "cannot be read: Not a regular file." message rather than blocking or reading forever.

UnusableRegistries now builds its cases in the given folder. It writes a text file and a cut-off section file, and it names a missing path and the folder itself. Each case carries the exact sentence the loader should produce. None of the cases is a special file, so nothing checks that the loader refuses anything other than a regular file before it tries to read. I want two such cases. The first is a FIFO made in the folder with mkfifo, mode 0600. I accept EEXIST so that calling this twice in the same folder still works, and I throw on any other failure, as the file writes above do. The second is /dev/zero, used directly, since the system already provides it. Both expect "Registry file <path> cannot be read: Not a regular file."

This needs <sys/stat.h> for mkfifo and <cerrno> for errno. The header comment describing the kinds has to list the FIFO and /dev/zero as well. The loader itself probably needs a look, to confirm it rejects non-regular files with that wording without opening the FIFO in a blocking way. Otherwise a test over these cases could hang instead of failing.